The fuzz harness goes wrong whenever the event thread is freshly started, both after the server attach at initialization and when events are restarted for a transaction with a callback. Until that new thread first waits in the fuzz clock, a driver wait can let simulated time run out as if nothing could end it, so timeouts fire that a real run would never hit. Each start should leave the clock in a state that matches a real run.

Today StartEventsAnew stops the event thread inside a FuzzClock::Outside scope and then starts it again, and its comment says the thread's 200 ms pauses are in the system's time, which the clock does not keep. The stop now waits in the timekeeper, which the new event-dispatch test checks by expecting the library's 2 s of the timekeeper's time. So the Outside scope should go and the stop should run in place. That leaves a gap after the start. The clock only learns about a thread at its first wait, in helperOfThisThread. If the driver waits before then, the clock sees no helper that could end the wait and lets the whole time pass.

I will count the helpers that have joined the clock and take that count before starting the thread, so a thread that joins right away still counts. After the start, the driver blocks on the system's clock until the count goes up, with a 10 s limit that fails loudly through FuzzCheck. LLVMFuzzerInitialize needs the same step around g_server->attach(), since the attach starts the event thread. One weak point is that any other thread joining in that window would also satisfy the wait, so it is worth a look at what else might join then. A test should pin down that a restarted thread is in the clock before the driver's next wait.